The config model carries its own private copies of helpers that the logging code, the message parser and the file utilities each also reimplement: an errno-to-error formatter, an ASCII case-insensitive comparison, a whole-file reader and an RFC 3339 "now" timestamp built by hand from strftime and tm_gmtoff. Fixes made in one copy never reach the others, and error texts and timestamp formats can drift apart. The config code should use one shared implementation of each. Error messages, case-insensitive key lookup and the timestamp format must stay exactly as they are now.

Today the config model defines errnoError, equalFold and readWholeFile in its anonymous namespace, and rfc3339Now formats local time with localtime_r and strftime. It then appends "Z" when tm_gmtoff is zero, or a signed hh:mm offset built from the absolute value of the offset. Near-identical copies exist elsewhere: the rotating log file has its own errnoError and a gmtime-based stamp, the parser has equalsIgnoreAsciiCase, and the file utilities have a private errnoError. Shared helpers now exist for these, so I want this file to call them instead of keeping its own copies.

The swaps are mostly mechanical. findField calls utils::EqualsIgnoreCase. replaceFile and NewConfigs call utils::ErrnoError with the same op and path arguments. The shared overload builds the text as op, a space, the path, then ": " and strerror, which is the format the local helper produced, so the messages keep their current form. LoadFromFile reads through utils::ReadWholeFile. I could instead make each module's local helper a thin wrapper around the shared one. That would keep the duplicate names alive for no gain, so I would rather delete the local copies outright.

One behavioural difference needs checking. The old readWholeFile returned whatever it had read so far along with the error when read failed partway. The shared ReadWholeFile returns an empty string with the error. In LoadFromFile, any read error leads to InitDefault and SaveToFile, and the text is never looked at. The config loader therefore behaves the same. I will still check for other callers of the shared reader that might depend on partial data. The shared version also closes the descriptor through FdCloser rather than an explicit close, which changes nothing for the caller.

For rfc3339Now, I floor now() to whole seconds before doing anything else. The old version depended on to_time_t, which truncates in practice but not by guarantee. The result is assembled from utils::LocalUtcOffset, utils::ToDateTime and utils::FormatDateTime, followed by utils::FormatUtcOffset. I am relying on FormatDateTime's default separators giving "YYYY-MM-DDTHH:MM:SS". The log stamp passes 'T' and '-' explicitly, which suggests the defaults are 'T' and ':', but I need to confirm that. I also need to confirm that FormatUtcOffset prints "Z" for a zero offset, as the comment above rfc3339Now promises. Negative offsets that are not whole hours, such as -03:30, must come out with the sign once and minutes taken from the absolute value, the way the old code handled them.

Once the helpers go, some includes in this file may no longer be used, probably <cstring>, <ctime> and the chrono-to-time_t pieces. <fcntl.h> and <unistd.h> are still needed for O_CLOEXEC, write, close and unlink in replaceFile. The build will show what is safe to drop. The other modules get the same treatment in the same change, so no private copy is left behind.

Tests should pin down a few things. rfc3339Now must produce the exact pattern, with a "Z" suffix under a UTC timezone and a correct signed hh:mm suffix under both a positive and a negative half-hour zone. findField must still match keys regardless of ASCII case. LoadFromFile on a missing file must fall back to defaults and write a new file. The error text from a failing replaceFile or chmod must read "op path: reason" as before.